When a group holds more units (parts or stock pieces) than an engine can hold, a run does not report that clearly. The run should fail with its own status, naming the part or stock row with the most units and that row's quantity, so the user knows what to reduce.

The run status enum lists failure codes up to k_run_mixed_fraction_input (10), and t_run_status carries per-code detail in items, sizes and numbers. No code covers a group whose unit count exceeds engine capacity, so that case either slips through or gets lumped under an unrelated code such as k_run_not_all_placed. I will add code 11 and reuse the existing arrays instead of adding new fields. items[0] holds the offending row and numbers[0] holds its quantity, which matches how code 10 already uses those slots. I point to the single row with the most units because that row is the most useful thing for the user to reduce.

The comments on items and numbers need updating to describe the new use. The check itself goes where group units are counted, probably with overflow-safe summing. Whoever turns codes into messages also needs to handle 11. A test should build an oversized group and assert the code, the largest row's item number and its quantity. It should also confirm that a group at exactly the limit still runs.